The console's answers currently come straight off the protocol engine as its own signal. That mixes a console-only concern into the engine's general signal set. The console window and the tests should listen to a dedicated console answer source owned by the engine. The window's behaviour must not change.

Right now SCPI_Parser declares a consoleAnswer signal. interpretAnswer emits it for ConsoleLine answers, and ConsoleWindow::attach connects to it. The engine's signal list is otherwise about module data and display, and the console answer is the odd one out there. I want the console's answer to have its own small object, a ConsoleChannel, owned by the engine. consoleChannel() looks for a direct child and creates one on first use, so links never need to construct it up front. The engine keeps only a forward declaration in its header.

In attach I connect to link->consoleChannel()'s answerReceived instead. I keep the destroyed connection on the link itself, because the channel is a child and dies with the link. I also fix the doc comments that still point at consoleAnswer and prepareConsoleLine.

The existing test should spy on the channel's answerReceived. It should confirm that a queued line's answer still arrives there.